Widget construction across the policy dialogs and the object-grant window is inconsistent. Each file creates a named button, check box or lookup combo in its own way: some through named_button or lookup_box, others through ui::command_button or lookup_combo, and several through a private checkBox or statementBox helper that duplicates the same two lines. The argument order also differs, with the parent sometimes first and sometimes last. I want one shared way to create a widget with a given object name, caption or lookup setup. Every widget should keep the object name and caption it has today.

Right now the DML rule dialog builds its controls through three different routes. Buttons come from named_button, pulled in from NamedButton.h. Lookup combos come from lookup_box, which takes the parent, name, data set, key field and a braced list of display columns. Check boxes come from a file-local statementBox that creates a QCheckBox with a caption and then sets its object name. PolicyEditor has its own anonymous-namespace checkBox that does exactly the same thing. The object-grant window has a third checkBox, and that one takes its parent last. It also uses ui::command_button and lookup_combo. Each of these helpers is trivial, but the copies drift in naming and argument order, and that is the real problem.

What the code already points to is one generic creator: construct a widget of type T with the parent first, forward the remaining arguments to T's constructor, set the object name, and return the pointer. I'll add it as ui::named in platform/ui/NamedWidget.h. Because it is templated on the widget type, a single entry point covers QPushButton, QCheckBox and ui::DBLookupComboBox, and each local helper can be deleted instead of being moved somewhere shared. I considered keeping per-type wrappers and only unifying their argument order. That would leave several functions doing one job, so I'm not doing it.

One thing to get right is how forwarded arguments deduce. lookup_box took a braced initializer list for the display columns, but a braced list cannot be deduced through a forwarding template parameter. At every call site I'll spell out QStringList { ... } explicitly. This relies on ui::DBLookupComboBox having a constructor that accepts the parent, data set, key field and column list in that order. I need to check that in its header, including the grant window's case where only the key field is passed and no column list. I also have to check how lookup_box configured the combo. If it did more than pass these values to the constructor, the combo's constructor needs to cover that too, or the new call sites will quietly lose behaviour. The same applies to ui::command_button: if it applied any styling beyond name and caption, Button_Search and Button_Grant would now differ from before.

Parenting matters for the caption-first widgets. QPushButton and QCheckBox take the text first and the parent second. So the helper has to either construct with the parent passed explicitly through the forwarding call, or create with the parent and then set the caption. I'll write it so both orders work, most likely with a small trait or by constructing with the parent and then calling setText when the forwarded argument is a string. Every widget must still end up parented to area, rulePage, columnPage, panel or the dialog itself, exactly as now. Otherwise layouts and ownership change.

Beyond this file, PolicyEditor, RuleDialog and the object-grant window switch includes and call sites the same way. The grant window also changes input_edit to take the parent first, so that helper's definition needs the matching signature. Once no includes of NamedButton.h and CommandButton.h remain, those headers and their functions can probably be removed, but I'll search the whole project before deleting them.

A test should construct each dialog in both modes and look up every widget by object name, for example Button_Add versus Button_Save, CheckBox_SLT_Deny and DBLookupComboBox_Opr_Code. It should assert the type, the caption text and the parent widget. For the lookup combos it should also assert the key field and the list of display columns.